When the desktop notification service is asked whether it is authorized before the session bus has answered whether a notification server is there, it asks the bus in place and waits for the reply on the GUI thread. A slow or unresponsive bus can therefore stall the interface at startup. It should not block. Until the bus answers, the service should report that authorization is not yet determined. Banners posted in that window should wait for the answer, then be shown in order if a server is present and not taken if there is none.

Right now `authorization()` returns not determined at once only if the bus is disconnected or has no interface. Otherwise, when `owned_` is still empty, it calls `isServiceRegistered` synchronously, stores the result and answers from it. `askOwner()` separately asks the same question asynchronously. `pump()` holds the queue only while `!owned_ && askingOwner_`. If nothing has started asking yet, `pump()` falls through to `authorization()`, which performs the blocking call. The blocking path exists to cover that gap, and it is what I want gone.

The fix is to make `authorization()` a pure read: not determined unless the bus is connected and `owned_` holds true. The queue takes over the waiting. While `owned_` is empty and the bus is connected, `pump()` starts `askOwner()` if no ask is running and returns. Every banner then waits for the one asynchronous answer, and order is kept because nothing is popped early. I also want a companion query, `bannersMayShow()`, that answers optimistically while the owner is still unknown. Callers deciding whether to offer banners should not treat "not asked yet" as "no server". I prefer this to keeping a lazy synchronous fallback with a timeout, because any synchronous call on the GUI thread is the problem.

Three edge cases need handling. First, an error reply. If an error left `owned_` empty, the queue would wait forever. So when the answer is current (`asked == ownerEvents_`) and is an error, I set a flag that lets the waiting banners drain as not authorized. I clear that flag once the queue empties, so the next banner asks again. Second, an owner change seen while the ask is in flight. It is newer than the reply, so the existing `ownerEvents_` guard still discards the stale answer. Third, a disconnected bus. Nothing can answer, so the queue must not wait at all.

The tests need updating as well. `WithoutAServerAHighDropEndsInMissed` checked `bannerDeliveryAllowed` immediately. That check probably goes through the new optimistic query, so it must now wait until it turns false. The private-session-bus runner counts passed tests, and that count has to move from 7 to 8 when a test is added.

The new test should construct a fresh service on the session bus and check its state straight away. Authorization should be not determined, and banners should still be allowed to show. It then posts two banners and waits for both callbacks. It runs once with no server and once with one. Without a server, both banners report not shown, authorization stays not determined and banners may no longer show. With a server, both are shown, authorization is authorized, and the server records the summaries in posting order.